When the Firebird server, or the network to it, goes silent in the middle of a call, the tool waits for ever. The connection stays open but no answer comes, and the operator is stuck with a frozen program. A call on a server connection should give up after a bounded wait, with an environment setting to adjust it and a sensible default. The failed call should report an ordinary database error, with no dialog, and the connection should end up closed.

Today the connection setup bounds only the attachment. ConnectTimeout comes from BALANCE_CHECK_CONNECT_TIMEOUT, or 30, and Prepare copies it onto TIBDatabase. Once attached, a call that gets no answer has no limit. I mirror the connect setting with a second one, WireTimeout. It comes from BALANCE_CHECK_WIRE_TIMEOUT, defaults to 120, and takes the same range check of whole seconds from 0 to 3600, so I pull the parsing into a shared helper instead of copying it. RunConfiguration puts it on SystemDef, and Prepare passes it to TIBDatabase, where 0 means no bound. When the limit runs out, the client side of the connection is closed. That lets the blocked call fail as a database error rather than hang. Local attachments are not watched, since there is no wire to freeze. The watching code inside TIBDatabase still needs to be written and checked.

The test needs a server that stops answering while the socket stays open. Killing the server would not do, because that gives a reset rather than a silence. So I add a loopback relay that can be frozen on command. The test connects through the relay with WireTimeout set to 1 and checks that fnGetAccInfo works. It then freezes the relay and expects the next fnGetAccInfo to fail in under 10 seconds. After that the connection should not be connected, and no dialog should have been shown.